When the deflection solve meets a station whose equation has a zero pivot, the solver carries on and the run reports nothing about it. The deflections that come out are then meaningless, and a user has no sign that the system was singular there. The solve should say how many real stations (0 through n) could not be solved. Stations whose equation is replaced by a prescribed deflection or slope should not count, and neither should the fictitious end stations. The run can then warn instead of quietly printing bad numbers.

In `solve_deflections` the forward sweep runs j from -1 to n+1. At each station it builds the recurrence coefficients A, B and C from `equation_at`, using the pivot D and its reciprocal r. It then calls `apply_code`, which may overwrite the station with a restraint. Nothing records whether D was zero. `apply_code` also returns nothing, so a zero `den` in the branch that merges the held equation with the current one goes unnoticed. `SolveCounts counts` is created only after the sweep, so the forward pass has no way to add to it.

I want to move `counts` ahead of the loop and have `apply_code` return false when the merged slope pivot `den` is zero. For ordinary stations and prescribed deflections it returns true. A station counts as solved in three cases: its own equation is thrown away, meaning its code is `kDeflection`, `kBoth` or `kSlopeBefore`, so a zero D does not matter there; or D is nonzero and the merge succeeded; or the station is ordinary and D is nonzero. An unsolved station adds one to `counts.singular`, but only for j from 0 to n. The stations at -1 and n+1 are fictitious and should not count. I could throw or stop on the first zero pivot. Counting is better because it lets the caller decide how to report. The entry code also makes a point of never disturbing the host process, so an early stop in the solver would fit badly.

I still need to check how callers turn `counts.singular` into a report or monitor message. I also need to check what r is when D is zero, since the sweep keeps running either way. Tests should cover four cases. An interior station with zero stiffness gives a count of one. The same station with a prescribed deflection gives zero. A zero `den` in the merged slope case is counted. A singularity at the fictitious -1 or n+1 stations adds nothing.